In the printing window, the start edit keeps the first number of the last ledger-number run. If the clerk runs "원장번호부여" again from that start, new lines can be given numbers that already hold lines from an earlier run or an earlier day. One number can then end up with more than 15 lines, two shippers, two auctioneer/recorder pairs or two sectors. A number that already holds lines must never be given to other lines. A run must also never go past the market's own range into another place digit's numbers. Such a run should be refused before anything is written.

Today TLedgerWalker starts at the start number and counts up. The first row keeps the start. Each new shipper, and begin() when a number fills or a pair or sector changes, moves m_number on by one. Nothing asks whether a number already holds lines in SBJANGNM. That was fine while every run began past the last number used. But the window keeps the previous run's first number in its start edit, so a second run walks straight over numbers the first run filled. The limits the walker enforces only hold within one run.

I want the walker to skip numbers in use, without tying it to the database. So I'll give it an optional FirstFree callback. It maps a candidate to the first number from that candidate on that holds no lines. A single open(candidate) routes every number that is begun through the callback, the start included. Both begin() and the shipper change in next() use it. With no callback the walker behaves as before, and pure walker tests keep working.

On the assignment side, I could query for each candidate, but that costs a round trip per number begun. I could load every used number up front, but that may be a lot of rows for a busy market. The walk's candidates only ever grow, so I'll read distinct NEWSHEET_NO values in ascending chunks from the current candidate, bounded above by the market's range. I'll step through them while the walk passes. Refusing a start that lies among used numbers would not help either, because the window's default start would then fail every second run.

The range needs an explicit guard. The market's last number is the place digit followed by eleven 9s, so I'll add LedgerLast. If the assignment would need a number beyond it, it throws TLedgerRangeError carrying the start, the first number outside the range and the last number. This happens before the first insert, so the rollback leaves nothing behind. The window then catches it and tells the clerk instead of showing a generic failure. While I'm at it, the start-edit parsing gets a name, LedgerStartNumber. Twelve digits, i.e. 100000000000 or more, are taken as typed, and fewer are added to the base. This is what lets a typed 12-digit start inside an old run's range land correctly.

Several things change with it. TLedgerOutcome::first can now be the first free number after the start rather than the start itself, and its comment should say so. run()'s comment must mention the new exception, and the header needs <stdexcept>. Used numbers count whatever their date, since a number must stay unique across days. The window probably needs to stay unresponsive to input during the longer run while progress still paints. I'll check how the busy handling there fits with processEvents.

Tests should pin the cross-run guarantee. An early run is followed by a late run that restarts at the early run's first number. The late lines must get fresh numbers in these cases: a same-shipper top-up that would make 16 lines, another shipper, another recorder pair, another sector, and a typed 12-digit start inside the early range. One case should seed a number used on an older date. It checks that the walk skips that number too and hands out the gaps in between. Each case should check the outcome's first and last. It should also check that every number keeps one date, shipper, pair and sector, and at most 15 lines.